The setup wizard's four steps are still driven as bare controls on the Ui, while the file panel and Customize each have their own view. The helper that swaps panels in the middle of the chart area takes any Control and sets it visible, so a caller could pass any control at all, and the toolbar tests have to know which fixture field records each kind of panel. The wizard's steps should be shown and hidden through the wizard's own view. Only the real middle panels should be accepted. The toolbar tests should check the wizard through the fixture's wizard view.

Today ShowMiddlePanel takes a Control. It hides the file panel unless that is the one asked for, does the same for Customize, and then loops over WizardStep1 to WizardStep4 and TradeGrid, hiding each one that is not the requested panel. After that it shows the requested one: the file and Customize panels through their views, anything else through ui.SetVisible. That last fallback takes any Control. Nothing stops a caller from passing WizardStep3 or a control that has nothing to do with the middle area. HideOverlays also reaches into the Ui for the four steps, and ReadQuickPaths fills the wizard's lists on the Ui too.

I am moving the wizard behind its own view, the way files and customize already are. Its steps then go through views.wizard.ShowStep, and the fixture records them in f.wizard.steps rather than f.ui.visible. With that in place, passing a Control into ShowMiddlePanel no longer makes sense. What the callers really choose is one of four things: the file panel, Customize, the setup wizard or the trade grid. A small enum with those four values says exactly that. The other option the code suggests is to keep Control and add a branch per wizard step. That would keep the "any control" hole open and let callers open the wizard in the middle of its steps, which no button does. So SetupWizard always means step 1, and every step, including steps 2 to 4, gets hidden otherwise.

One detail in the hide loop: when the wizard is the target, step 1 is skipped while hiding, so it is never hidden and then shown again. The trade grid stays a plain Ui control, hidden unless it is the target. The old code set the target visible in its last branch, and the new switch covers all four cases explicitly.

This file holds the toolbar tests, and they have to follow the fixture. "Setup Wizard" and "Files" without a quick path now expect f.wizard.steps[1]. The quick-path Files test seeds steps[3] and the trade grid as shown, then expects both hidden after the command runs. The middle-panel test is where the old shape shows most. It kept a list of seven Controls, a lambda that mapped each one to the fixture field that records it, and compared each against the one expected. With steps no longer in f.ui.visible, that lambda's fallback would read the wrong place.

I plan to replace the lambda with one that returns a vector of bools in a fixed order: file panel, Customize, steps 1 to 4, trade grid. Each case then states the whole expected picture. Files shows only the first entry, Customize only the second, and Setup Wizard only step 1. The setup turns every one of the seven on before running the key, so a panel that fails to hide shows up as a stray true. Comparing whole vectors also gives a readable failure, with both vectors printed, in place of the old cast of the control to int.

What the tests need to pin down is that each button leaves exactly one middle panel visible, and that the wizard always opens at step 1 with steps 2 to 4 hidden. The callers also need updating: ShowCustomize and ShowFiles pass the enum, and presumably OpenSetupWizard does too, which still needs a look. HideOverlays and the quick-path code take the wizard view, and their tests switch from Ui lists to the wizard's lists.